The name-cache tests that use a resolver the test holds back until it releases it are not sound today. The cache keeps a reference to the resolver function it is given, but these tests hand it a temporary that is gone once the constructor call ends. The cache's thread can then call a function object that no longer exists. That is undefined behaviour that may pass, crash or hang depending on the build. The resolver the cache uses must stay alive for as long as the cache does.

Right now `HeldResolver::Fn()` builds a fresh `ResolveNameFn` lambda each time it is called. Both `WithItsThreadALookUpNeverWaits` and `AFullQueueIsCountedAndAskedAgainLater` pass `resolver.Fn()` straight into the `NameCache` constructor. As I understand the cache, it keeps a reference to its resolver rather than a copy. If so, that reference points at a temporary that dies at the end of the full expression. The background thread started by `StartThread()` later calls through it, and that is a use after its lifetime. It may still seem to work because the lambda only captures `this`, but it should show up under a sanitizer.

The fix is to give the resolver function the same lifetime as the `HeldResolver` by making it a data member, `fn`, and passing `resolver.fn` to the cache. In both tests the resolver is declared before the cache, so it is destroyed after the cache, and the thread can use it until the cache shuts down. I could instead change the cache to copy the function. But the cache's contract is to hold a reference, and these helpers are the ones breaking it, so the test side should change. I also move `name`, `m`, `cv` and `released` above `fn`. The lambda only captures `this`, so the order is not strictly needed, but putting them first keeps the state it reads declared and built before it.

The lambda's behaviour stays the same: it waits on `released`, clears `host`, returns -2 when `name` is null, and otherwise writes the name and returns 0. Any other tests that still call `Fn()` need a look. The tests should keep checking what they check now: a look-up returns `kNameNotYetKnown` without waiting, and a full queue is counted. They should now also run clean under an address sanitizer.